The full-disk test for the command-line tool does not test what it claims in its write-limit form. The tool is started already under a zero-byte file size limit, so it can fail before it even gets its port, and the test never reaches the save it is meant to check. The limit should bind only once the tool is talking to the simulated line, so that the failing save is what gets exercised. The tare checks should also match the rows as they are now dumped, and a stuck tool should give its output instead of an unexplained failure.

Today fullDiskKeepsTheEarlierFile calls folder.fill() just before cli.start() and folder.release() just after. For the WriteLimit kind that sets RLIMIT_FSIZE to 0 on the test process, so the tool inherits it from its very first instruction. The old comment says this was on purpose. But a tool under that limit from its start cannot even lock its port, so it fails somewhere else, not at the save whose message and untouched earlier file the test checks. The FullFileSystem kind does not have this problem: a filled tmpfs only refuses writes inside that folder, so filling it before the start stays correct.

So for WriteLimit I want to set the limit on the running tool after it has its port. FullFolder::fill takes an optional process id and, when given one, calls prlimit on that pid instead of setrlimit on itself. CliProcess exposes processId() for this. The test knows the port is open once the simulated sensor has counted a request, so it waits up to 60000 ms for line.sensorAt(1)->counters().requests > 0 and then calls folder.fill(cli.processId()). Limiting the test process itself would not work any more, because rlimits are copied at fork and a change made later does not reach the child. Since the test process is never limited on this path, release() after the start is no longer needed there.

The limit is reported with SIGXFSZ, which kills by default. Ignoring it inside fill() only covers the test process. An ignored signal stays ignored across fork and exec, so the ignore moves into the FullFolder constructor for WriteLimit, before the tool starts. Then the tool also gets EFBIG instead of dying. There is a race: the tool could write its output before the limit lands. A latency of 20 ms on the simulated line slows the replies, which leaves time to apply the limit once the first request is seen. For "record" the tool runs for one second, and for "tare" it waits on rows, so the window is wide enough.

The tare expectation changes too. The rows the tool dumps to stderr when the save fails now start with the "# Nivelon tank table" header, probably because the dump is the whole CSV text with its comment lines. The tank table file test shows an "# Incomplete:" line now sits between the header and the column names. So I check separately for "the rows follow\n# Nivelon tank table\n" and for "Litres,RawLevel,Level\n0,", rather than one string that assumes the column line comes right after.

For tareKeepsItsRowsWhenItEndsEarly, the case that stops the line expects the tool to notice the line is gone. The pseudo-terminal descriptors in LineEndpoint are opened with O_CLOEXEC so the tool does not inherit them and keep the line open. The wait there gets an explicit 60000 ms with stderr in the message, and the tareRows checks in both tests print the tool's stdout when they fail. A hang or a missed prompt then shows what the tool was doing. The remaining edits in this file only rewrap long expressions and streamed argument lists, with no change in behaviour.

What the tests should still pin down is this: for every command, on both kinds of full folder, the tool fails with the system's reason in stderr. The earlier file keeps its exact contents, "earlier\n". For tare, the rows it could not save reach stderr with their header. The write-limit path must now reach the real save rather than fail early on the port.